The main window has no working Settings command, and most stored settings never reach the editor. Font, font size, tab width and colours written in the settings key are ignored at start-up. A first run leaves the key mostly empty. The settings window exists but is not connected to the main window.

Choosing Settings should open that window. At start-up, the stored settings should be applied to the main editor, and invalid values should keep their defaults. When the program closes, every setting should be written back. The template menu should use whatever template file the settings name.

Today `LoadWindowSettings` reads the macro parameters and the "Show special characters" flag from the registry and applies the flag to the tool-bar and the memo. `BuildTemplateMenu` works out the template path on its own, using `LoadTemplateFile` with the program directory's ttmacro.tpl as the fallback. Nothing else in the key is read, and `cmSettings` is not wired to anything. The settings window already knows how to load, apply and store the full set, including the font, tab, colour and highlighter attributes. The cause is simply that the main window never creates it.

I will have the main window own a `TfrmSettings`. It is built during `OnCreate` inside `Guarded`, so its constructor loads and applies the stored settings to the main editor. It is reset in `OnDestroy` next to the MRU list, so everything is stored on close. I could extend `LoadWindowSettings` to read the extra values instead. That would give two readers of the same key that could disagree, so I let the settings window be the single owner. That means dropping the Show-special load from `LoadWindowSettings`. The settings window reports the state back through a callback that sets the tool-bar button, and `ApplyShowSpecial` passes the toggle to the settings window so its checkbox stays in step. `TemplatePath` asks the settings window, or falls back to the program-directory file when there is none. Building the template menu moves to `FinishStartup` so it runs after the settings window exists. `DetectWindowsNT` is called beforehand, which probably makes the "NT" value land in the key.

If no registry is available, nothing is created. `OpenSettings` then does nothing, and the template path takes the default. The exe path comes from `GetModuleFileNameA`. Elsewhere, `cmSettings` must be dispatched and marked as implemented. The test fixture should probably switch to a registry that redirects class registrations into a scratch key, since the settings window may touch file associations.

Tests should pin two things. First, a stored Arial font at size 12 reaches the memo at start-up, while a non-numeric background colour keeps its default. The tab-width check should expect 8 for a stored `SpacePerTAB` of 6, and I need to confirm why. Second, a first run followed by a close writes every named value, the `TForm1` and `Comment` subkeys, and a `TemplateFile` pointing at the program directory's ttmacro.tpl.